The unicode case module currently does two jobs. It maps single code points, and it also walks string buffers, resolving head indexes, lengths and the /part argument. To do that it pulls in the string, error and type headers, which tangles the layering. The case-changing body of `uppercase`/`lowercase` should sit with the other string operations, and the unicode code should keep only per-character mapping. Behaviour must not change.

Today `unicode::change_case` handles both char! and string values. For a char! it rewrites w2 through `change_case_char`. For a string it sets w1 to the clamped `string::head_index`, caps the count by an integer! /part or by a same-series position, and raises `invalid_refine_arg` for anything else. It then pokes each mapped code point back with `string::poke_char_at`. That string logic is why this unicode file includes "datatypes/string.h", "runtime/errors.h" and "runtime/types.h". I move the whole function into the `string` namespace unchanged, with the same signature and the same doc comment in the string header. It calls `unicode::change_case_char` from there, and I drop the three includes here, keeping only `<algorithm>` and the heap header.

I do not change anything in the body. The `int32_t(part->w2)` cast keeps 0 and negative counts as no-ops, and a position past the head gives the head difference. Call sites move to the new namespace: the native's `change_case<Mode>` template, the case test and the stress test. The existing test already covers widening to unit 2, integer counts of 0, -3 and 2, a position, a char!, and the error on another series, so it should keep passing unchanged.